On a high-DPI screen the panel's drawn pictures look soft. This affects the category list images, the language box flags and the Internet button's globe. They are drawn once at 16 by 16 pixels and then stretched to fit the screen's scale, so at 125%, 150% or 200% they come out blurry next to the crisp text. Each picture should be drawn directly at the pixel density of the screen it is shown on, while keeping its logical size of 16 pixels. Disabled icons should still look greyed out, as they do today.

Today `drawn` makes a pixmap of `side` by `side` device pixels with no device pixel ratio and scales the painter so that the 16-unit painting fills it. `kept` caches that single 16-pixel picture under one key per image. `categoryIcon`, `languageFlag` and `internetGlyph` wrap the fixed pixmap in a `QIcon`. So whenever Qt needs a 2x or 1.5x version, it can only upscale the 16-pixel bitmap. That upscaling is the blur. The painters are vector paths, so nothing stops us from rendering at the real size. The code just never asks for it.

The pixmap functions are used by delegates and the language combo box, and those paint with a `QPainter` whose device knows its ratio. I'll give `drawn` a ratio argument. It renders into `qCeil(side * ratio)` pixels, with a minimum of 1, scales the painter to that many pixels, and then sets the device pixel ratio to `pixels / side`. That way the logical size stays exactly `side` even when the ceiling rounds up. The painter has to be in its own scope so it ends before the ratio is set. The cache key in `kept` must include the ratio, otherwise a 1x picture would be handed back to a 2x screen. `categoryPixmap`, `languageFlagPixmap` and `internetPixmap` take the ratio, defaulting to 1.0 in the header. The Internet painter becomes a separate lambda factory so that the pixmap function and the icon can share it.

For the icons I could add several pre-rendered sizes to a `QIcon` with `addPixmap`. That still only covers the ratios I guess in advance, and fractional scales would fall between them. A small `QIconEngine` subclass that keeps the `Painter` and renders on demand fits better. `pixmap(size)` draws at the smaller side of the requested size. `scaledPixmap` passes straight through because Qt already asks in device pixels. `paint` reads the target device's ratio, asks for `rect.size() * ratio`, tags the result with that ratio and draws it at the rect's top-left. `availableSizes` reports 16 and 32. `clone` copies the painter. Because `QIconEngine` is a plain Qt base, the list of allowed plain Qt bases in the naming check needs it added.

Edge cases: an icon that is disabled must still be greyed. The default engine used to do this and a custom one doesn't, so for `QIcon::Disabled` I run the result through the application style's `generatedIconPixmap` with the application palette. I only do that when `qApp` exists, so headless use doesn't crash. Out-of-range positions now return a null icon before an engine is built. The old code got that indirectly from the empty pixmap.

Callers need to change too. The combo box's flag drawing has to pass the painter device's ratio, and it must centre using `deviceIndependentSize().height()` instead of `height()`, or a 2x flag would be offset by its pixel height. The category delegate's image callback gains a ratio parameter, and the tests' delegate construction has to follow. The style's kept-picture cache probably has a similar problem at fractional scales and is worth checking separately.

A test should check, for each of the three kinds of image and for the ratios 1, 1.25, 1.5 and 2, that the pixmap is `qCeil(16 * ratio)` pixels square with a device-independent size of 16×16. It should also check that the icon's `pixmap(QSize(16,16), ratio)` has the same pixel size. Finally, the 2x picture must differ from the 1x picture scaled to 32. Otherwise the change could pass the size checks while still just enlarging the small picture.